A task posted to a window can run in the middle of a timed wait, for example while a level-up's pictures are being shown. Posted work such as a message box should run only after the whole wait is over, never inside it. Otherwise it interrupts the operation it was meant to follow.

Today BaseWindow::PostTask queues the task and relies on the RunTasksMessage message to run it from the message loop. WaitMilliseconds pumps messages through MessagePump::ProcessPending while it sleeps, and ProcessPending dispatches everything, that message included. So a task posted just before or during a wait runs inside the wait. That breaks the promise that the task runs after whatever the program is doing now. Filtering the message in the window procedure would not work, because the window cannot tell whether a wait is active. The pump can tell, so it should count waits with EnterWait and LeaveWait. While the count is nonzero, ProcessPending sets the message aside and records its window instead of dispatching it. When the outermost wait ends, it posts the message again to each recorded window.

Nested waits must release tasks only when the last one ends. That is why a counter is used and not a flag. WaitMilliseconds must call LeaveWait even when it meets WM_QUIT, so I restructure its loop into a single exit path. If a window is destroyed before the message is posted again, PostMessageW fails and the task is simply dropped, which matches the comment on PostTask. RunTasksMessage has to move next to the pump so the pump can see it, and BaseWindow's header includes the pump header for it. A test should post a task during a wait, check that it does not run until the wait returns, and check that nested waits hold the task until the outermost one ends.